Importing an ADIF file goes wrong when "<EOH>" appears in the wrong place. If a remark in a file with no header contains "<EOH>", the reader takes everything up to that point as a header, so earlier records disappear from the count and from the log. Our own exported files can also come back with mangled accents, because their Windows-1252 bytes sometimes also form valid UTF-8. The header should end only at a real "<EOH>" tag, every record should be imported, and our own files should always be read as Windows-1252.

Right now buscarEoh scans the raw bytes for the first "<EOH>" in any letter case. It ignores tag structure, so "<EOH>" inside a counted value such as a COMMENT, or inside a long APP_ field in the header, is taken as the end of the header. A file that starts directly with records and has "<EOH>" in a remark loses every record before it. LeerProgramIdADIF only reads fields before texto.eoh, so it finds nothing in a headerless file. The ADIF rule helps here: a file whose first non-blank character is '<' has no header.

My plan is to skip leading blanks after any byte-order mark. If the first character is '<', there is no header. Otherwise I walk from tag to tag with leerTag and finValor, jumping over each counted value. LeerProgramIdADIF can use the same walk. In a headerless text it reads fields only up to the first "<EOH>" or "<EOR>", which covers files that open with PROGRAMID and then "<EOH>" without any leading text. That walk also gives the encoding fix. EsUtf8 can accept our Windows-1252 output by chance, so when there is no BOM and the PROGRAMID matches kProgramaAdif (checked by EsDeEstePrograma: case-insensitive, blanks trimmed), I force utf8 false. Then I recompute eoh, because finValor depends on the encoding. A BOM still means UTF-8, and inicio now follows the BOM alone.

Tests should cover:
- "<EOH>" inside a record's value, with all three records kept;
- "<EOH>" inside a header value;
- a file that starts with a tag, with leading blanks;
- the program named before the first record;
- our own file read as Windows-1252, in any case;
- the Form12 import count and the stored remark.

The existing "lower-case eoh" test starts with a tag, so it now needs leading text.